When a dialog's push button, typically the default OK button, has the keyboard focus, nothing shows it unless the focus arrived by Tab. The desktop's style draws the focus frame only after a key moves the focus. A user cannot tell whether Enter or Space will press that button or act on a field. A focused button should always look different from an unfocused one, however the focus got there.

Today the application runs with whatever style the desktop gives, and that style draws a push button's focus frame only once the focus has come by keyboard. When code calls setFocus on an OK button, or a click puts the focus there, the button looks the same as when a line edit next to it has the focus. I can't fix this on each button, because every dialog is affected. So I'll wrap the current style in a QProxyStyle. After the base drawControl runs for CE_PushButton, and when the QStyleOptionButton state includes State_HasFocus, it draws its own dotted rectangle in the ButtonText colour, a few pixels inside the button's rect. The rectangle is skipped when the button is too small to hold it.

A free function installs the style. It must do nothing without a QApplication, and nothing if the proxy is already installed, so calling it twice doesn't stack wrappers. It builds the proxy from the current style's name so the desktop look stays. The program's startup probably needs to call it, and that is still to check. A test should focus a default button in a dialog, first with the focus in a line edit and then on the button, and check that the button's grabbed images differ.